The WebSocket port bounds its clients and what is queued for them, but it does not bound connections whose TLS or WebSocket handshake is still unfinished. A stranger can open many connections, from one loopback address or from many, send the first bytes of a ClientHello and then stop. Each such connection keeps a descriptor, and together they can keep a real client out. Unfinished handshakes should be capped per address and in total. A new client should still get in when those caps are reached. When many are waiting, handshakes should be cut off sooner, including one that has finished TLS but stalls in the upgrade request.

Today `WebSocketServer::Limits` has two limits. `maxClients` is 512, and a new client closes the one that has been silent longest. `maxUnsentBytes` caps what is queued for one client. Both apply only once a WebSocket exists. Before that, a connection is an accepted stream that goes through TLS and is then handed to `m_server` for the upgrade. Nothing counts it along the way, so the client cap never sees these connections. Anything that stalls there costs a descriptor and some memory for as long as the peer keeps the connection open.

I want one child object, `HandshakeGate`, that counts every stream from the moment it is accepted until its WebSocket is made. It has its own limits under `Limits::handshakes`: `maxPerAddress`, `maxTotal`, a normal `deadlineMs`, and a shorter `busyDeadlineMs` that applies once more than `busyAbove` are waiting. For the eviction rule, I use the shape the client cap already uses: make room rather than refuse. A newcomer closes the oldest handshake of its own address when that address is full. When the port as a whole is full, the newcomer closes the oldest handshake of whichever address holds the most. Simply refusing new connections at the cap would let whoever filled the port first keep everyone else out. A single global deadline alone would still let a steady stream of stalled connections hold the port. The busy deadline covers that steady-stream case without making real handshakes race a short timer when the port is quiet.

There are several edge cases. A client that completes TLS and sends only "GET / HTTP/1.1" must still count, because it is still waiting for its WebSocket. It must also be ended by the short deadline when the port is busy. A sixth handshake from an address capped at 5 closes that address's own oldest handshake and nobody else's. The address that loses out at the total cap is the one holding the most, so an address with fewer handshakes and the new client lose nothing. A stranger that disconnects must stop counting, or the gate would leak slots. A client whose handshake completes must leave the count as well.

The header changes too. `Limits` gains the handshake limits, and the server gains the `m_gate` member. It also exposes `handshakeCount()` and `handshakeCountFrom(address)` so tests can read the gate through a blocking queued call on the server's thread. The class comment needs to say that unfinished handshakes are bounded. The accept and handshake paths need a look to be sure that every way a stream ends, whether error, close or upgrade, reports back to the gate.

In the unit tests I bind holders to distinct 127.2.0.x addresses and send the five-byte head of a TLS record. The first test uses a per-address cap of 5, a total of 8, and a deadline far away. It checks that the sixth connection from address a closes a's first one. It then fills the port with three from b and checks that a real client is still served. That client's arrival should close a's next-oldest connection, leave b alone, bring the count down to 7 once the client is done, and bring it to 0 once every holder is gone. The second test sets `busyAbove` to 2 and the short deadline to 300 ms. It checks that the stalled post-TLS client and both holders are all closed, and that a fresh client is still answered.

Finally, an application-level test starts the real process and opens 800 holders, 20 from each of 40 addresses. It waits until at most `maxTotal` of them remain open and bounds the growth of /proc/<pid>/fd against the count taken before. It then checks that one client is served while the holders are still open, that another client is served after the holders are dropped, and that the process still stops cleanly on SIGTERM.